Building the ratings input needs the caller to pass in the text that the player selector is showing. That text is the same as the selector's own list entry at its chosen position. Callers can get it out of step, and the tests have to supply it by hand. The ratings input should take the displayed text from the selector itself. With no selection, or a position past the list, the text should be empty.

Right now GatherRatingsInput takes a Selector, the PanelLabels and a separate displayed_text string. It copies ListIndex into SelectedPosition when it is non-negative, stores displayed_text unchanged, and reads eight accuracy captions starting at kFirstAccuracyLabel. The displayed text duplicates state the Selector already holds in List and ListIndex, so passing it in is redundant and a chance for mismatch. My plan is to drop the parameter and, inside the non-negative branch, take List[ListIndex] only when the index is below List.size(). That way a stale or out-of-range index gives an empty string and never an out-of-bounds read. I will also loop over AccuracyCaptions.size() rather than a literal 8, and index labels through PanelValue::FirstAccuracy, which replaces kFirstAccuracyLabel.

The same reorganisation moves the ratings and panels headers from window/ to app/, and the test fixture is now built with NewForm1State("") instead of NewWindowState(). The ratings test needs its includes updated to match, including app/commands.h. In the gather test, selecting entry 0 on the first panel should yield DisplayedText "Alpha" taken from the list, and the untouched second selector should yield no position and an empty string. The test should still check that captions mirror the panel labels and that the last caption of an unfilled panel is "100%".